When a twisted vase is refused because its inner wall would leave the outer one between slices, the preview and the export always say the wall is too thick. Often the real cause is too much twist per step: in a thin-walled vase turned half round in two steps, a thinner wall does not help but more steps do. Users should see the actual reason, in red in the 3D preview and in the export message, with the same words from both STL and STEP export and in both the English and Dutch builds.

Today PrepareVaseRings builds the inner ring and splits it if it has at least three points. It then refuses the vase with TX_VASE_WALL_TOO_THICK when the ring is too small or when InnerWallStaysInside reports that the inner wall leaves the outer one. Both failures end in the same message. The existing preview test covers only one case: a 60 mm outline with a 30 mm wall and no twist. The code never asks whether the twist caused the failure.

The cause is geometric. With a large turn between neighbouring slices, the straight pieces joining them cut across, so even a 1 mm wall can cross the outer one. To tell that apart from a truly thick wall, I redo the check on the same outer and inner rings with the same number of steps but with twist set to zero. If the untwisted wall splits and stays inside, the twist per step is to blame and the message becomes TX_VASE_TWIST_TOO_LARGE. If the turned splits already failed (outerOk or innerOk is zero), I also call it a twist problem. I could compute an angle threshold per step instead, but that would guess at what the geometry check already decides. Reusing SplitWall and InnerWallStaysInside keeps one rule in one place. Since this runs in PrepareVaseRings, both writers and the preview get the same text.

Edge cases: an inner ring with fewer than three points is still a wall that is too thick. With no twist at all, the untwisted check fails the same way as the real one, so the wall message stays. That is what the first test case relies on.

The test becomes table-driven. The first case is the old thick wall: 60 wide, 30 wall, 0° in 60 steps. The second is a 1 mm wall in a 50 mm outline turned 360° in 2 steps, which is half round per step. The third is a 0.5 mm wall turned 200° in 2 steps, which is 100° per step. For each case, in both languages, the test checks four things:
- gPreviewRefusal equals the expected text.
- More than 20 error-ink pixels appear in the strip at the top where the height hint goes.
- Both VASE_EXPORT_STL and VASE_EXPORT_STEP show a second dialog.
- That dialog's text starts with the same message.

The canned file answer loses its ".stl" because it now serves both formats. The red-pixel counter moves out of the language loop so every case can use it. The failure output names wall, twist and steps, so a failing row is easy to spot. I also set the bottom thickness to 10 once per language, probably to keep the base the same across cases. Since it is a new input to the scenario, I should check it does not affect which message each case gets.

Finally, after the last case I raise the steps to 120 without touching the wall or the twist. The refusal must then clear and the red strip must be empty. That proves the twist message points at a fix that actually works. I still need to look at whether the new text key exists in both text tables and reads well in the preview strip width.